Scanning a compressed PGN file is slower than it needs to be. For every chunk of text it produces, the decompression thread allocates a new buffer and clears it before writing into it. The scanner then copies every decompressed byte into its own block buffer. The two threads also wake each other far more often than is useful.

I want compressed files of every supported format to be scanned faster, with the same results as today: identical blocks, offsets into the text, zip member separation, and error reporting after damaged data.

Today every decompressor loop (gzip, zstd, bzip2, xz, and the libarchive loop for zip) builds a fresh `std::vector<char>(kChunk)` per chunk. That vector is zero-filled, so its pages are touched twice. The loop then resizes it down to what was made and moves it into `ready_` through `handOver`. On the other side, `read()` holds the mutex while it memcpys from `ready_.front()` into the caller's buffer, tracking progress with `frontUsed_`. `BlockReader` then treats the file like a pipe and copies everything into `buffer_`. Both `handOver` and the pop in `read()` call `notify_all` on every chunk, so thread and reader ping-pong once per chunk.

The fix has three parts. First, the per-chunk allocation and zeroing is pure overhead, so buffers should circulate. The reader returns them to a spare list, and `emptyChunk()` hands one back to the thread, allocating a new one only when none is spare. The allocation is left uninitialised: every decoder writes what it reports as made, and nothing past `end_` is read as text. Second, the copy into the reader's buffer can go entirely if the reader looks at the chunk where it lies. The catch is the unfinished line carried over from the previous block. I give each chunk a headroom before its text, and `BlockReader` asks for `carryRoom_ + 8`. The carry is at most `carryRoom_`, so it can be memcpy'd just before `data()` and the block is contiguous. A few spare bytes after the end (`kChunk + 8`) mirror what the reader's own buffer allows for word-sized reads. Third, notification only matters at the edges. The reader only waits on an empty queue, so `handOver` notifies only when the queue was empty. The thread only waits on a full one, so `roomMade()` wakes it when half of `kAhead` has drained, letting it fill the rest in one run.

I considered just reusing one vector per loop. The handover still needs ownership to move to the reader, though, and resizing a vector zero-fills, so pooled raw buffers with `begin_`/`end_` are simpler. I keep `read()` for `skip()` and the first block. Its memcpy can move outside the lock because only the reader pops from the deque, and `push_back` on a deque does not move existing elements, so the `front` reference stays valid.

There are some edge cases. `read()` can consume part of a chunk before `take()` is used, which is why it advances `begin_` instead of keeping `frontUsed_`. `take()` then returns the remainder, and the headroom before it only grows. The zip newline between members now has to be written into a pooled chunk instead of being built from a literal. `lastByte` in the zip loop is read from `data()[got - 1]` since there is no `back()`. A chunk that is given back empty (the reader's initial `chunk_`) must be ignored by `giveBack`. `take()` returns false both at a clean end and after damage, and the caller checks `error()`.

Beyond this file, the header needs the `Chunk` class, the `headroom` parameter, `take`/`giveBack`, and a `spare_` list in place of `frontUsed_`. `BlockReader` needs a chunk path after its first block that keeps carry pointers, and probably an allocator that leaves `buffer_` uninitialised for the same reason.

Tests should show that blocks and offsets for each compressed format match the text read plainly. They should cover lines that span chunk boundaries and a line longer than `carryRoom_`. Zip members still start on their own line. A damaged stream still yields the text before the damage, then the error. A reader that mixes `read()` and `take()` sees every byte exactly once.